The geodetic conversion code in CTKGeoCoordinateSystem repeats the same "normalise this vector unless it is zero" block three times: for the geodetic normal in LonLat2ECI, for the surface normal in ECI2LonLat, and for the up and east axes in EastNorthUpToFixedFrame. Each copy spells out the square root, the positive-length check and the division by hand. That makes the functions hard to read and leaves room for the copies to drift apart. The maths should be expressed once and shared, with results staying bit-for-bit identical, including at the centre and at the poles.

Right now each of the three routines normalises a vector itself. LonLat2ECI builds the normal from cos phi, cos lambda, sin lambda and sin phi, takes its length and divides only when the length is greater than zero. ECI2LonLat takes the projected surface point s, forms the gradient (s.x/a², s.y/a², s.z/b²), and normalises it the same guarded way before reading lon and lat from it. EastNorthUpToFixedFrame does that gradient normalisation again for the up axis, then normalises (-y, x, 0) for east, whose length check covers only x and y because z is zero. Every copy follows the same pattern: compute the length, divide only when it is strictly positive, otherwise keep the vector as it is.

The fix is to name that pattern once. Vec3 already exists, but inside the anonymous namespace in the ECEF-to-geodetic section, next to ProjectOntoSurface. I'll move it into a new anonymous namespace placed before LonLat2ECI so all three functions can use it. ProjectOntoSurface is defined later in the file, so it still sees the type. Next to it go a unit-or-as-is helper and a gradient-normal helper built on top of it. The gradient normal appears twice, once on s and once on (x, y, z) in the ENU routine, so it earns its own name. The geodetic normal in LonLat2ECI is a different vector and uses only the plain normaliser.

I could return a flag for degenerate input, or assert on a zero vector, but either would change behaviour. Today a zero vector passes through unchanged. ECI2LonLat then gets atan2(0,0) and asin(0), and the ENU matrix gets zero columns. I want to keep exactly that. A NaN length also fails the `> 0.0` test and passes the vector through, and the helper must do the same, so the comparison stays `length > 0.0` rather than anything like `!= 0`. For east I now compute the length over three components with z equal to 0.0. Adding 0.0*0.0 leaves the sum unchanged, so the result stays identical. I'll keep the divisions as three separate divides by length, not a multiply by a reciprocal, so the rounding matches too.

The cross product for north, the translation column and the row layout stay as they are, reading e.x, u.x and so on instead of loose scalars. Inside LonLat2ECI, the scaling by a² and b², gamma and the height offset are unchanged apart from reading n's fields. The new helper reads geo.m_a2 and geo.m_b2 through a free function, so those members must be reachable from outside the class. That needs checking in the header. Since ProjectOntoSurface is probably a free function in an anonymous namespace that already reads them, they are likely public.

I should also make sure nothing else in the file declares its own Vec3 or a helper with a clashing name, because both anonymous namespaces merge into one.

The tests should pin down identical output, not just closeness. Round-trip LonLat2ECI then ECI2LonLat at ordinary points, at lat ±90, and at lon ±180. Compare ENU matrices against stored values for a mid-latitude point. At the poles the east vector is zero, so the expected east column is zero and north ends up zero as well. At the origin, ECI2LonLat should still give whatever the current code gives, and the test should assert that. Exact equality is worth asserting here, since the change is meant to be purely structural.